The print dialog host can only run headless. Every modal run is answered automatically: alerts get their first button, and windows and open panels are cancelled. A graphical front end needs to let a real user answer these runs, while alert text is still recorded as the reason a panel refuses printing. It also needs the views that panels supplied when the dialog opened.

Today RecordingModalHost answers everything itself. runAlert appends the message and informative text to alerts and returns kAlertFirstButtonReturn. runModalForWindow and runOpenPanel return kModalResponseCancel. Dialog::Open installs that host with ui::SetModalHost, so a UI has no way to step in. I'll give DialogOptions an optional modalHost that defaults to nullptr, and put it on RecordingModalHost as a forward pointer. Each run goes to forward when it is set. runAlert still records the text before it hands the run on, so the refusal reasons don't depend on which host answers. I'd rather wrap the UI host than swap it in directly with SetModalHost, because swapping would drop the alert recording.

Open also calls panelView() on each panel and throws the result away. I'll store it in PanelEntry::view so a front end can lay out the panels without calling panelView a second time. Tests should check three things: with no forward host, the answers stay the same as today; with a forward host, each kind of run reaches it and its answer is returned; and alerts are still recorded when forwarding.